Importing a large tab-separated price list is slower than it needs to be. Each new goods costs an extra database write just to make it its own family, on top of its insert and placement. Large supplier files make this extra work noticeable.

The import should take less time. Its results must stay exactly the same: every goods the import creates is its own family (family equals its id), existing goods keep their family, and a later line with the same code still updates the goods an earlier line created.

Right now, after each insert into store, the importer runs a prepared statement, m_setFamily, that sets family = id for that one row. That makes one UPDATE per new goods on top of the INSERT, so for a file of mostly new lines the statement count doubles for store alone. Only the family column needs fixing, and it is the same rule for every new row, so the per-row round trip buys nothing.

All new goods are inserted inside the one transaction that run() commits. So every store id from the first one this run inserts onward belongs to this run. I keep the first id from sqlite3_last_insert_rowid in m_firstNewGoods, and just before m_counters.store() and the commit I issue a single UPDATE store SET family = id WHERE id >= ?. A zero value means nothing was added, so the statement is skipped. I prefer this to collecting every new id in a list and updating by IN, or to adding family to the INSERT itself. The INSERT has no id to bind before the row exists, and a list only adds memory and binding work for the same outcome. The m_setFamily member and its preparation go away.

The ">=" relies on later inserts never getting a lower rowid than the first new one, and on nothing else in this run adding store rows that should keep another family. I still need to check for that, for example in any path that copies goods. I also need to confirm that nothing between an insert and the end reads a new goods' family. With the deferred update, family stays unset until the final statement runs. While I am here, I compute the case-folded code key only once when remembering the goods by code.

The benchmark's raw baseline should now write the same columns as the import, including family and the section's topic_code. That keeps the comparison fair. A test should import a file that mixes new goods, existing goods and a repeated code. It should check that each new goods has family equal to its id and that existing goods keep their family. It should also check that an import adding nothing leaves family untouched.